When a filter has just been switched on, the record count a cursor reports should always equal the number of records a walk over that filtered cursor then visits. Where the filter alone decides which records pass, that count may come from the index's key counts rather than from a walk. That path is easy to get wrong with nulls, deleted records, negated conditions, two bounds on one column, cost-based index choice, a cursor range, or a second filter. A write made after such a count must also show up in the next count. Coverage that pins all of this down is wanted.

I want a check that the count taken right after activation agrees with an actual walk. As I understand it, when a filter alone decides which records qualify, `GetRecordCount` answers from the index's key counts without building anything or reading records. That is much cheaper than walking. The risk is that it answers a slightly different question than the walk does, and nothing would notice unless the two are compared directly.

The places where they can diverge are the ones to cover. Deleted slots have to be excluded. Null handling splits into several cases: `IS NULL` and `IS NOT NULL` differ from `= NULL` and `<> NULL`, and a negation such as `QTY <> 1` or `NOT IN (4)` probably has to leave nulls out. Two bounds on one column need care, whether they tighten one another (`QTY < 5 AND QTY < -1`) or contradict each other (`QTY > 9 AND QTY < 0`). A duplicated `IN` list must not be counted twice. Text comparisons, including a closed range on `NAME`, have to behave the same way. I also want other columns (`W`, `S`), a cursor range set through `SetRange`, and the cost-based choice of index, so that a count taken with no index, in natural order, or in `ByQty` order all agree.

I considered writing one small test per case. A single table-driven loop reads better, because the oracle is the same every time: `Visible()`, which walks the cursor. So I loop over the orders, over ranged versus unranged, over cost choice on and off, and over each filter text. Each iteration gets a `SCOPED_TRACE` so that a failure names its combination. A ranged cursor is run only for the default order, which keeps the matrix small without dropping the range case. Before the loop I delete a few records by id so that deleted slots are always in play.

The state left behind by a count that built nothing also needs checking. After counting, I deactivate and reactivate the filter, then add a second filter (`ID > 40`). The shortcut cannot decide that combination alone, so the count has to fall back or combine correctly, and it must still match the walk. Finally, I take a count under a range filter, insert a row that matches it, and expect both the count and the walk to be exactly one higher. That catches a count cached from key counts that a write fails to invalidate.

Whether the current code passes every combination still needs a look once the test runs. If it does not, the fix belongs in the counting path and not in the test. The helpers `Activate`, `Visible`, `Record`, `InsertRow`, `Find` and `Current` already exist in this fixture, so nothing else should need to change for the test itself.